A conversion into a new folder can be stopped during its run, but a stop that arrives after the converter finishes and before the staging folder is renamed still ends with a finished output folder. A stop requested at any point up to the final rename should leave nothing behind. The header's contract should say this precisely.

Today convertIntoNewFolder takes a std::stop_token and hands it to TovraneConverter::convert on the large-stack thread. Once convert returns, it goes straight to files::renameIfAbsent with no further look at the stop. So a stop requested in that gap still produces the output folder. The converter's own parameter is moving to StopCheck, probably from core/support/Cancelled.hpp, and this function has to match. That lets me call stop.check() right before the rename, the last moment at which a stop leaves nothing behind, instead of threading a raw token through. The header also drops <stop_token>.

The comment should say that Cancelled is thrown for a stop up to the final rename. After the rename the result stands. A stop after that point is outside this contract. Whether the staging folder and lock are cleaned up when check() throws depends on the surrounding handling; I still need to look at that. A test should request a stop after convert returns but before the rename, then assert that Cancelled is thrown and nothing exists at the target.